A large file that the page reads back through the bridge is copied more than it needs to be. The file is read into a heap buffer, and when the reply is big enough for the page-process extension, that buffer is written into a fresh memory file and sealed, which adds one more full copy of data that can reach many megabytes. The wanted outcome is for large file reads to be filled straight into shared memory and handed to the page with no further copy. Heap replies, JSON replies, small replies and the plain fallback must keep working as they do today.

Right now `reply_to_call` looks only for a `Bytes` alternative. If fast bytes are enabled and the size is over `fast_bytes_above`, it passes the vector to `gtk::send_bytes_to_page`. That function calls `memfd_create`, copies every byte in with `write_all`, and adds the seals. Everything else is answered inline: a 400 with the error text, octet-stream for bytes, or JSON. The cost comes from the fact that the file reader fills a vector first, so for a large reply the memfd copy happens in addition to the read. I'm making the payload variant able to hold a `SharedBytes` next to `Bytes` and `Json`. The file reader will fill that memory file itself, so `send_bytes_to_page` only has to seal it and send the descriptor.

This changes how the reply side dispatches, so I'm moving it into two helpers. `send_fast` sends a `SharedBytes` directly when it is over the threshold. A heap `Bytes` over the threshold still takes the fast path, but it first has to be moved into a memory file with `SharedBytes::copy_of`. If that allocation fails, it returns nothing and the plain path handles the reply. `plain_bytes` produces the inline body: it moves a `Bytes` out, or copies a `SharedBytes` back into the heap. That copy can fail, and when it does it becomes a readable failure message, so the page gets a 400 and never a truncated 200. I'm sending the original error and this read failure through the same 400 branch, which keeps a single place that writes the failure text.

There are a few edge cases. `seal()` consumes the shared object by rvalue, but according to its comment a failed seal leaves the bytes in place. So `send_bytes_to_page` takes a non-const reference, and `plain_bytes` can still read the bytes after a failed seal. I need to confirm that `SharedBytes::seal` really keeps the memory on failure. The size has to be captured before sealing, because the message carries it. A `SharedBytes` at or below the threshold, or any `SharedBytes` reply when fast bytes are off, goes out inline through the copy.

Other places need to follow. `read_picked` and `read_bounded` should return `SharedBytes`. `read_bounded` no longer needs the expected-size hint, since it grows the memory file itself, probably through an in-kernel copy for real files, capped per call. Its tests should check the bound of max_bytes + 1, an unbounded max, reads that start from the current position, and that sizes past the first step come back whole. Those reply tests should now expect the shared alternative.